The history-append benchmark carries its own copy of the paired timing loop that the other benchmarks share, so the two can drift apart. The shared helper also reports its baseline under a generic "baseline_best_ms" counter, which doesn't say whether the baseline was a plain file copy or a read-and-decode pass. I want one timing loop for all of them, and baseline counters whose names say what was measured, so results can be compared across benchmarks.

Today BM_HistoryAppend hand-rolls the loop that Paired already provides. It times a CopyFile of the episodes table as the baseline. Then it pauses timing to empty the history with CopyStructure, times the Cli history append, and collects per-iteration ratios. Last, it writes best_ms, copy_best_ms, x_copy and x_copy_median itself. Paired does the same sorting and counter work but always names its baseline counter "baseline_best_ms". The duplication exists only because history append needs a reset step and a distinct counter name.

I route history append through Paired with the ratio name "x_copy". The history reset goes inside the baseline lambda, and the run lambda returns the Cli exit code. That drops the PauseTiming/ResumeTiming pair. The catch is that the baseline now also includes emptying the history. The header is about 2 KB, so it should barely move the copy time, and I'll note it in a comment. The alternative is teaching Paired a separate untimed setup hook. That is more surface for a single caller.

Inside Paired, the baseline counter name comes from the ratio. "x_copy" keeps copy_best_ms, so history-append output is unchanged, and every other ratio gets read_decode_best_ms. The other Paired callers probably all time a read-and-decode baseline, but I still need to check that before trusting the label. The failure path also needs checking: Paired should still skip with an error when the append returns nonzero, as the old inline SkipWithError did.